Textbundle writes and TextPack unpackings each make their own work folder in the app's support folder. These folders are removed only by the code that made them. If the process is killed, its folders stay behind for good and pile up. Left-over folders from dead processes should be cleared out automatically, without touching folders that running work is still using.

Today freshWorkFolder makes a QTemporaryDir under the support folder with auto-removal off and returns a bare path. The caller, or the failure path inside createTempFileTextbundleForString, removes it with FileManager::removeItem. A kill at any point orphans it, and nothing can tell an orphan from a folder another worker is using right now. So each folder needs a marker that dies with its process. I'm moving to a WorkFolder object that holds a QLockFile inside the folder and deletes the folder in its destructor unless keep() is called. A new static Textbundle::removeStaleWorkFolders runs whenever a folder is made and clears folders whose lock no live process holds. Deleting by age alone could remove a folder in active use.

In the header, createTempFileTextbundleForString becomes a thin wrapper. The staging work moves into a private static stageIn that takes the work folder's path. That way a failure simply lets the WorkFolder go out of scope, and the path is kept only on success. The comment should say the caller still removes the parent folder. The stale-folder sweep needs care around links and folders owned by other users. It must also handle a folder whose lock never got written, which the sweep only removes once it is a day old. Tests should pin down three things: a killed-process folder is removed, a locked one survives, and a kept staging package outlives the wrapper.